The study page's charts and table sit at fixed proportions that the user cannot adjust. On a narrow window the controls and hint crowd each other. I want the parts to be resizable by the user. The chosen sizes should be saved with the session and restored when it is loaded. Older session files must still load.

Today the study page lays its charts out in fixed-stretch horizontal rows, so nothing the user arranges can last. I plan to put the rows in splitters. The page can then report its sizes, and the session file (its JSON "fields") can carry them under a "studyLayout" entry that maps each splitter name to an array of pixel sizes. The session code needs two small helpers. One turns a QList<int> into a QJsonArray. The other reads such an array back, taking the expected count so that a file written for a different splitter arrangement is simply ignored.

The reader has to be strict, because the file may be hand-edited or foreign. It rejects the value if it is not an array, if its length differs from the expected count, or if any entry is not a double. It also rejects negative entries, entries above 100000, and non-whole numbers, which it detects by comparing each entry with std::floor, so cmath is needed. It rejects an array whose sizes are all zero, since that would collapse the splitter. It leaves the output list untouched unless the whole array passes. Tests should save a session, change the sizes, reload it, and check that the sizes come back. Older files without this entry should still load.